The bilevel preview worker does not survive its own failures. A huge page can run it out of memory while it decodes, scales or draws, and the thrown exception escapes the worker thread. The program then terminates, or the preview simply stops working with no explanation. I want each preview's failure to end only that preview. It should report an error the user can read, such as "Not enough memory", and the worker should keep serving later requests. Tests also need a way to make opening a source fail on demand, so this path can be exercised without a genuinely huge file.

Today `BilevelPreviewer::work()` loops on the worker thread. It takes the newest request and, when the cached `Scaled` entry does not match (path, page index, modification time, size or box), opens the source with `image::ImageSource::open`. It then reads the page, computes `isBilevel` and `luminanceLevels`, and scales down into `cache`. After that it builds a Grayscale8 `QImage` from `bilevelFromLevels` and queues `previewReady` through `QMetaObject::invokeMethod`. None of this is guarded. Any `std::bad_alloc` from the vectors or the page buffer, or an exception thrown by a decoder, unwinds out of the thread function. On a `std::thread` that means `std::terminate`. There is also a quiet failure: if `QImage` cannot allocate, it returns a null image, and `scanLine` on it is not something I want to write through.

I plan to wrap the whole decode-and-draw stage in one try block. It runs from the `QFileInfo` through to filling the image, because every step in it allocates. The catch has to reset `cache` to a fresh `Scaled()`. An exception in the middle of `scaleDown` or `luminanceLevels` may leave the levels half-filled, and a later method change would otherwise "only redraw" from garbage. I also clear `image` so a partly drawn picture is never reported. For `std::bad_alloc` the error is a translated "Not enough memory". For any other `std::exception` I use `what()` via `fromLocal8Bit`. For anything else I fall back to "it could not be read". After I explicitly check `image.isNull()` I throw `bad_alloc` myself, so that case takes the same path.

The stale check stays where it was. Inside the try a stale request still `continue`s early, and after the catch one more `stale()` check drops a failed result that a newer request has already replaced. The `invokeMethod` call itself allocates a functor, so I wrap it too and swallow the exception. If there is no memory to report with, nothing useful can be said, and the next request tries again. The worker must not die over it. That does leave `m_reported` behind for that generation, so `isIdle()` keeps returning false until a newer request is reported. I accept this here, though it is worth remembering.

For testability I add an `Opener` hook: a `std::function` returning `unique_ptr<image::ImageSource>`, set through `setOpener` and stored in `m_open`. A test can then inject a source whose open or read throws. The worker copies `m_open` under the mutex together with the request, so the function object it calls is never one the main thread is reassigning. When no opener is set, it falls back to `image::ImageSource::open`. The header needs `<functional>`, `<memory>` and a forward declaration of `image::ImageSource`, and its class comment should say that a thrown failure ends only that preview. I considered passing a whole source factory through the constructor instead, but a setter called before the first request is lighter and leaves existing callers unchanged.

I also need `<new>` in this file for `std::bad_alloc`. I use `dynamic_cast` on the caught `std::exception` rather than a separate catch clause, so that the cache and image reset is written once for the standard exceptions. The catch-all clause repeats it for non-standard ones.

A test should install an opener that throws `std::bad_alloc`. It should verify that `previewReady` arrives with a null image and the "Not enough memory" error, then issue a normal request and see a real preview. That proves the thread survived and the cache was not left poisoned. A second case should throw some other exception and check that its `what()` text comes through.